There is no keyboard way to reach the list of downloads. Users expect Ctrl+J, and Ctrl+Shift+Y as some browsers use, to open it from any window, as in other browsers. Without that, finished or failed downloads are hard to find and check.

Keys are bound in mdiform1::routeKeys. Each call to key() takes a setting name, a list of default shortcuts and a lambda, and the existing entries cover window cycling and zoom. Downloads now go through a shared Downloads object. Elsewhere the browser profile is handed to it to watch, and the frame connects its statusText signal to setStatusText. What is missing is a way to bring up its window. I add a "keyDownloads" entry beside the others, with Ctrl+J and Ctrl+Shift+Y as defaults, calling Downloads::instance()->showWindow(this) so the window opens relative to the main frame. Using the same key() route, rather than a separate QAction or QShortcut, keeps the binding configurable under a setting name like the rest. It also keeps the frame free of any download state of its own.

I still need to check that neither shortcut collides with an existing binding or a web-page key the engine consumes. Downloads::instance() should also be cheap to call when no profile is being watched yet. A test should press Ctrl+J and check that the downloads window appears and lists saved files. It should also check that Ctrl+Shift+Y does the same.